When logging is started a second time, for example by tests or by a VM manager restarting its logging, and the new log file cannot be opened, lines keep going to the previous log file. Its recorded path meanwhile already names the new file. Nobody expects the old file to keep growing after a restart that asked for a different one. Lines aimed at a file that failed to open should be lost, not redirected. Separately, a fatal error's last line can still be sitting in standard output or short of the disk when the program breaks. We need a way to push both out first.

Today xlogOpenLogFile handles the empty path in its own branch, closing any open file and resetting the state. For a real path it runs the size check and rotation, then stores the new path in xlogLogFile.path before opening. Only if xfileOpen succeeds does it close the old handle and swap in the new one. On failure it returns the error but leaves opened true and the old handle in place. So xlogWriteLine keeps appending to the previous file, while the stored path names a file that never opened. I want one rule for every start-up: close whatever is open and reset to an empty XlogLogFile first. Then return success for an empty path. Otherwise rotate, record the path, open straight into the state's handle, and set opened from whether xfileOpen succeeded. After a failed open, xlogWriteLine finds opened false and returns 0, so those lines are dropped. That matches the "a failed write loses that line only" spirit better than silently writing to a stale file.

The second need is a flush for the fatal path. xlogFlushOutput flushes stdout and, when a file is open, calls xfileFlush. xfileFlush takes a path rather than the handle, so the fix above matters here too. Under the old failure case, flushing by xlogLogFile.path would have targeted a file that was never opened while the lines sat in the old one. The function needs a declaration in the internal header. The fatal logging path probably needs to call it before breaking, but I still need to check where that break happens. The one-line reformat of the condition in xlogWriteLine changes nothing.

Tests should pin down several things. A second start-up whose path cannot be opened returns the error and leaves the earlier file unchanged by later lines, and xlogWriteLine returns 0 for those lines. A start-up with an empty path after a file closes it. A successful reopen writes only to the new file. xlogFlushOutput with no file open only flushes stdout and does not fail. Rotation still runs before a failing open, which is unchanged and worth noting in a test.